Download and check runs decide whether a server row is a device's own record using the MobileID, the creation day and the person. That rule breaks when a record is moved to another person before the server numbers it, and when two users record the same MobileID on the same day. A row deleted on the server can then remove another device's record, or leave behind a record the office really deleted. The identity should follow the creating user instead, and the download tests should prove that deletions and every sync step keep each device's rows apart.

The download test fixture offers single-device helpers against `ui`. The one test that uses a second device, TwoDevicesWithTheSameMobileIdOnDifferentDaysKeepTheirOwnRec…, builds a local `zweites` DbConnection itself and defines `on`, `textOf` and `countOn` as lambdas. The reconciliation test ServerRecordsAreReconciledWithTheLocalRows inserts its server rows with MobileID, ZER_LPE 101 and the creation day, but without ZER_ERFUSER. Under the old rule that was enough, because matching used the person.

The rule is moving to creating user plus creation day plus MobileID, applied through one shared identity definition. The server rows in the reconciliation test therefore need ZER_ERFUSER, or none of them would count as ours. The local rows are made by user demo, so I set 'demo-mv'. I infer that from the comment and the new check-run test; I still need to confirm what insertZeit writes. The person stays 101 so the meaning of the existing cases does not change.

A second multi-device test is coming, so I turn the lambdas into fixture members. I add `zweitesGeraet()` to prepare the second file and return it, and `erfasseUndSende` to insert an entry on a device, optionally apply an adjusting statement, and upload. The `zweites` connection becomes a fixture member so it lives as long as the test. I considered copying the lambdas instead, but that would keep two drifting copies. After the move the existing test shrinks to a few calls and keeps its behaviour, with A's creation day set to yesterday through the adjusting statement.

Deletions get their own table-driven test over both Z_Erfassung and Z_PRAESENZZEIT. Server deleted rows come with a MobileID, a person, a user and a day, and each is set against a local record. The cases cover another device's row from yesterday for person 77 while ours from today waits for upload (stays), another user's row from today (stays), our own row moved to person 77 before numbering (gone), and our own row already numbered 3001 by the server while locally it still carries -4000 (gone). An attendance row from another device yesterday must also leave ours in place. The numbered case matters because a delete by id alone would probably never reach the local row whose id is still the MobileID. The moved case matters because matching by person would miss it.

The second new test runs two devices that record the same millisecond on the same day, A for person 101 as demo and B for person 77 as anna. The server must hold two rows. After the office reads them (Owner 0), MarkiereFehlendeAufServer must not re-mark either device's row, and LadeZeiten must leave each its own text. An edit on B must reach only B's server row. The office deleting A's row before numbering must empty A alone. Once the backoffice numbers B's row, both devices must hold exactly one row under B's new id with B's text, which is a new row on A.

These tests pin the outcome, not the mechanism: counts per device, texts by id, and Owner after the check. The production side, meaning the record download's user column, the query for local rows, and the check query that also returns the creating user, has to change with them. The upload test for an entry moved before numbering, which must stay one server row, and the check-run cases are covered in their own files.